The top bar's date field only keeps the text cursor in the part the user is typing because the main window attaches a separate helper to a plain date edit. Any other place that needs this date field would have to repeat that wiring. The behaviour should come with the date widget itself.

Right now `createTopBar` builds a plain `QDateEdit` and then separately creates a `PickerCursorKeeper` on it. The keeper finds the edit's text field with `findChild<QLineEdit *>()`, because `QAbstractSpinBox::lineEdit()` is protected. That lookup is fragile: it returns the first `QLineEdit` descendant, which is not guaranteed to be the editor if other children appear. The bigger problem is that the cursor handling depends on remembering a second line in the window code. I'm adding a `DatePicker` subclass that exposes its own field through `textField()` and probably installs the keeper itself. The window then just creates a `DatePicker`, and the keeper takes a `DatePicker *` instead of a `QDateEdit *`.

Everything else in the window setup should stay the same: the object name "Date_Picker", the accessible name, the calendar popup, the geometry, and the `DateCommitter` hookup to `showPickedWeek`. I still need to check what type `DateCommitter` expects, and how the `datePicker` member is declared in the header. `DatePicker` has to stay a `QDateEdit` for both to keep working. A test should check that a newly built `DatePicker` keeps the cursor without any extra wiring, and that `textField()` returns the real editor.